The PIC12 test benches only work if each one registers the PIC12 device modules by hand after building the window or operations. The window the program really builds should already carry every device module, so tests exercise what users get and don't depend on manual plug-in steps.

Today Pic12Window takes the Bench's window, gets its MainOperations, and calls pic12::registerPic12Modules on the operations' environment and its module list. Pic12Bench does the same on top of OperationBench. So what the tests see is a window with modules bolted on by the test, not the window the program builds. If the main window's operations register every device module themselves when they are created, then these calls become redundant. They may even register the PIC12 modules twice, and whether that is harmless depends on how the modules list treats duplicates, which I still need to check.

The fix is to have the operations do the registration when they are made, and leave both bench constructors as plain pass-throughs. Then the register_modules.h and operation_frame.h includes in the window test can go, and register_modules.h can go from the bench header. I'm not keeping the test-side calls as a fallback, since that would hide a missing registration in the real program. The comments on the two bench classes should now say the operations register every module. The existing tests, which match the kPassOnce success message and dump the emulator's words, should pass unchanged. That shows the real window now carries the PIC12 modules without any help from the tests.